The Python bindings for the playback camera repeat the same boilerplate for every method that simply passes through to the camera it wraps. Close, start, stop, setControl, getControl, getCameraInfo, requestFrame and releaseFrame each have a hand-written lambda that restates the argument list, and getCameraInfo even casts away const to get there. This makes the binding block long, easy to get wrong when a signature changes, and hard to scan. I want these pass-through methods declared tersely, with the Python-facing names, keyword arguments, None handling and docstrings left exactly as they are now.

Today each pass-through method of PlaybackCamera is bound with its own lambda. The lambda takes a PlaybackCamera reference plus a copy of the wrapped method's parameters, and then calls the same-named method on self.camera(). The parameter types for control, value, type, timeout and frame are written out by hand. getCameraInfo is the odd one. Its lambda takes a const PlaybackCamera& and const_casts it so it can reach camera(), which is noise for what is just a call through. None of these lambdas do anything beyond forwarding.

The root of the boilerplate is that these methods belong to PythonCamera, not PlaybackCamera. That means I cannot hand the member pointer straight to def, because pybind11 would expect self to be a PythonCamera. Making PlaybackCamera inherit from PythonCamera would remove the need, but it reshapes the class for a binding convenience. A macro would also shorten things, but it is untyped and harder to read. Instead I'll write a small template, onCamera. It takes a PythonCamera member pointer, deduces Return and Args, and returns a lambda taking PlaybackCamera& self and Args... that invokes the pointer on self.camera(). It needs a second overload for const member functions, since getCameraInfo and probably getControl are const, and a pointer to a const member has a different type. In that overload the lambda still takes a non-const self. Calling a const method on a non-const object is fine, so the const_cast disappears.

pybind11 reads the argument list from the lambda's signature. The deduced Args therefore become exactly what Python sees, matching the old hand-written types as long as those agreed with PythonCamera's declarations. I should confirm they did. The keyword annotations ("ctrl"_a, "value"_a, "type"_a, "timeout"_a, "frame"_a.none(true)) still have to match the deduced parameter counts. releaseFrame's none(true) is still needed so that None maps to a null FrameHandle pointer.

There are some edge cases. If any of these PythonCamera methods is overloaded, &PythonCamera::name becomes ambiguous and won't compile, so I need to check each one. The args are taken by value in the lambda, which suits enums, integers and pointers. A reference parameter would just deduce as a reference type, which is also fine. The requestFrame docstring promises that the wait happens without the interpreter lock. The old lambda did no GIL handling itself, so the release probably lives inside PythonCamera::requestFrame, and forwarding through a member pointer doesn't change that. Still, I'll check.

Methods that really belong to PlaybackCamera stay bound as direct member pointers: open, pushRaw and setCaptureSize. The init signature and the kInitDoc and kPushDoc strings are untouched. Nothing outside this binding file should need to change for this. The Python API stays the same.

A Python-side test should pin down a few things. Every method keeps its name, keyword names and docstring. getCameraInfo works on a fresh PlaybackCamera. releaseFrame(None) is accepted. A normal open, start, pushRaw, requestFrame, releaseFrame, stop, close sequence on a playback camera still returns the same status values it did before.